On 64-bit builds, a dynamic window or gadget whose record sits above 4 GiB has an object number that does not fit in 32 bits. The window message translation truncates it to 32 bits. The same happens to message items as wide as a wParam, such as timer ids, tray icon ids and control-data ids. Events then report the wrong window or item, and a control whose id is a gadget's number is not matched to that gadget. Object numbers and wParam-sized items must come through event translation and the event queue whole, so that such windows and gadgets work.

Right now the translation code turns an owner's ObjectNumber into an int32_t early, through a small Number32 helper. That narrowed value is what TranslateSize computes, what TranslateActivate and TranslateIconMouse receive, what EventPost gets for repaint events, and what goes into state->current.window in WindowTranslate. SetImmediate takes its item as int32_t, so WM_TIMER and MESSAGE_CONTROL_DATA cast their wParam down. TranslateIconMouse casts its wParam down before EventPost. When ObjectNumber is pointer-sized and a dynamic number is an address above 4 GiB, every one of these steps drops the high bits. Two windows whose addresses share their low 32 bits would also become indistinguishable.

Control ids have the same problem. TranslateCommand reads the id with GetWindowLongA(GWL_ID) and casts it to int32_t. GadgetForward stores the same call into an intptr_t, but GetWindowLongA only returns a LONG, so the high half is already gone. Its check against the GADGET_ID_PROPERTY pointer then fails for a gadget whose number is high, and the click is never forwarded. I'll read the id with GetWindowLongPtrA and GWLP_ID in both places, because a control created with a gadget number as its HMENU keeps the full pointer-sized value. In TranslateCommand I'll keep the comparison against MENU_CONTROL_ID as it is and just widen the variable.

One option is to keep the int32_t paths and add a side channel only for dynamic numbers, but the fields themselves are the real problem. So I'll remove Number32 and pass ObjectNumber wherever a window number travels, and intptr_t wherever an item can be a number or a wParam. That needs matching changes elsewhere. EventPost's signature, QueuedEvent's item and window, and EventFields' item and window all become intptr_t/ObjectNumber. The queue's collapse-equal check then compares whole values, so two events that differ only above bit 31 stay separate. The -1 meaning "no number" still fits in the wider signed type. Window class names built from the number also need the full value, or two windows could collide on one class. I'll format it with PRIdPTR instead of casting to int.

I need to check the edge cases. The SIZE_* and WA_* handling only compares wParam or its low word and is unaffected. The action and type stay int32_t. In SetImmediate the item is now intptr_t, but the code and type stay 32-bit. I'll also look at callers of the event fields outside this file. Anything that reads item or window into an int32_t will still truncate and probably needs the same widening, which I still have to look at.

On 32-bit builds all of this is a no-op, since intptr_t and int32_t match. Only 64-bit builds change behaviour, so the tests should be guarded on INTPTR_MAX > INT32_MAX.

For tests, I want a runtime whose heap is placed above 4 GiB. That lets a dynamic window get a number at or above FOUR_GIB. Then I check these things:
- the class name contains the whole number, and WindowNumberOf returns it from the handle;
- a BUTTON created with the gadget number as its id and tagged with the property reaches the gadget through WM_COMMAND;
- close, gadget command, timer, icon and control-data messages with wParams above 32 bits report the item and window whole.

A queue-level test should also post items and windows above 4 GiB, including pairs that differ only in the high bits. It should verify that none of them collapse and that each comes back out exactly.